The end action written for each saved playlist comes from a separate helper that rebuilds the reload order by sorting names, and callers index its result with their own counters. Each saved playlist should get the end action the application itself reports for it, so every writer agrees and the target survives a save and reload.

Today the save path calls StoredEndActions(app.playlists) once. That helper collects the names of the non-CD playlists in a std::set, which orders them by code point as the loader's ORDER BY does. For each non-CD playlist it turns onEnd into that target's position in the set, or -1 if the target is out of range or a CD playlist. WriteShow reads this parallel vector through a stored counter that only advances for non-CD playlists. The benchmark reads it with ends[p], where p runs over every playlist, so it probably goes out of step once CD playlists are present. The set also merges equal names, so two playlists with the same name would share an index. The rule is kept apart from the list it describes.

I'm letting the app answer per playlist through GetStoredEndAction(&playlist). That removes the vector, the stored counter and the set-based copy of the sort rule. StoredEndActions, its Playlist and set includes, and its unit test go. The loader's range clamp likewise moves into the app. How GetStoredEndAction handles CD targets and out-of-range values still needs checking against the old -1 cases. The round-trip test should sort the playlists before saving, as the player does, and check that after reload each end action still names the same playlist.